On the checkout screen, deleting a consumption line that another terminal has already deleted, or whose account was closed elsewhere, currently looks like a normal delete. The operator should be told that the item was no longer on the room's account, so nobody assumes they removed it themselves.

Today TFormSaida::deleteLine runs DeleteConsumptionLine with the line's id, taken from the in-memory m_conta.linhas. Only a db::DbError gets a message. If the row has vanished from CONSUMO because another terminal deleted it or closed the account, the delete matches nothing, no error is raised, and the operator gets no hint of what happened. The query already knows how many rows it hit, so after the delete I check q.rowsAffected(). If it is not exactly 1, I call ui::warning with the room number (m_conta.quarto) and a message saying the item was already gone, deleted or closed in another terminal. I use a warning rather than an error because nothing failed on our side, and the delete path stays otherwise unchanged.

The test opens the form, deletes room 0101's CONSUMO rows behind its back, and scripts "S" as the answer to the confirmation before anything asks for it. It then clicks the delete cell. It expects exactly two dialogs, the confirmation and then the new warning, and the second must mention "outro terminal". It also checks that Label23 reads "0,00", which suggests the total is refreshed from the now-empty account.